When a result cannot be written, for example because the disk is full, the directory is read-only, or a result file path is a directory, the run should stop with a clear message naming the console or result file that failed. Today only input faults produce such a named, run-ending message.

This header holds one fault type, InputError. It is a std::runtime_error whose message begins with "input error:" and names the statement, the unit number, the file and the detail. That is the only documented way a run ends with a message. Write failures have no such type. They probably go unnoticed or turn up as a generic exception, so the user cannot tell which result file or the console was at fault. I want a sibling type, OutputError, that carries the failing file's name ("tevalin.rez", "console") in a `file` member. It builds its message as "output error: " followed by the file name and the detail. I am not stretching InputError to cover this, because its statement and unit fields do not fit a write fault. The header comment also needs to widen so it covers faults in the output and in the library's contents.

The writers still need to be checked. Each one should test its stream after writing and flushing, and throw this type on failure. The top-level handler probably needs to catch it and exit non-zero. Tests should check that a result path which is a directory gives a message that starts "output error:" and names that file.